When a request is being logged and the operator clicks, the click runs right away and sends a request of its own in the middle of the first one. If that nested request is the first over TLS to the device, it records a certificate, and the interrupted request is then held to a pin it never read at its start. A request should see Ayar.ini as it was when it began. A click that arrives while a request is being logged should wait until that request has gone, not run inside it.

Today, while `PostJson` writes its log entry, the operator set with `SetOperator` gets a chance to run pending clicks. In `EachRequestSeesAyarIniAsItIsThen`, a `ClickingOperator` posts a Pairing request from inside the outer Pairing request. That nested request goes out first, with no pin. Its reply carries `CertificateSha256`, which gets recorded. The outer request then goes out pinned to that certificate. The current comment calls this intended: "a certificate that a click's own request recorded in the middle of a request counts for the rest of it". So one request's view of Ayar.ini can change partway through. Its behaviour also depends on when the operator happens to click.

The cause is re-entrancy, not how settings are read. I could snapshot the pin at the start of the request, or re-read Ayar.ini after the log write. Either way nested requests could still interleave, and the order requests reach the device would still be surprising. I would rather not let the click run until the request has left. It is not dropped, only deferred. Probably the link needs a guard, held from the start of the request until it is sent, that the operator consults or that queues clicks. I still need to check how `ClickingOperator` and the link's operator hook decide to run a click.

The test should pin down three things. Only four requests reach the device, so the scripted replies drop from five to four and the TLS reply with the certificate goes away. The click has not run by the time `PostJson` returns. Since `ClickingOperator` probably clears `Click` once it fires, checking that `clicking.Click` is still set shows the click is still waiting. The earlier checks in the test about what changes between requests stay as they are.